When a sample has a long stretch with no anchors and the local fits are wide, the whole stretch falls within a fit's reach. The fitted curve then carries a bend into the gap. That bend comes from the fit extrapolating, not from evidence. Grid points with no anchor within a grid step should instead lie on the straight line between their supported neighbours.

Right now, in Fit_Curve, a grid point counts as unsupported only when it is farther from every anchor than kGapReaches times the median of the reaches that Robust_Lowess returns. The doc comment calls that threshold half the median reach. With a large span the reaches grow, so the threshold can exceed the whole gap. No grid point in the gap is then replaced, and the lowess curvature from a wandering sample leaks into a region it has no data for. I'll cap the threshold with the grid step: gap becomes the smaller of c.rt[1] - c.rt[0] and the reach-based value. That keeps the reach rule where it is already stricter. A single-point grid has no step, so I use 0 there.

The header comment describing the rule must say "one grid step, or half the median reach if less". The test should pin this down. It builds a sinusoidal wander with a 200 s hole and sets span 0.4. Every grid point between anchored grid points must then match linear interpolation to 1e-9, with at least ten such points checked.